When a folder listing fails, the browser view often says nothing. A failure is only reported if the folder's rows were never filled, so a folder already showing rows keeps showing rows that may no longer match the service. When the notice does appear, its text is not visible, it gives no reason, and it tells the user to "open it again", which does not work for Home. A failed listing should clear the stale rows, show a readable message with the reason, and be retryable.

Today `listingFailed(path)` sets the Failed state only when `showsFolder(path)` holds and the root node's children are still dirty. If the folder already had rows, the failure is ignored and the old rows stay on screen as if they were current. The label is styled with `setForegroundRole(QPalette::PlaceholderText)`. A label drawn in the placeholder role seems to show nothing, so even a reported failure is effectively invisible. I will take the palette's `WindowText` colour and set its alpha to 128 instead, which keeps the greyed look and stays readable.

I will give `listingFailed` a `reason` and keep it in `m_failureReason`, so the Failed text can include it. The text should also say to reload rather than reopen. For a folder that is shown, a failure should always be reported. If the children are not dirty, I call `showBareFolder()` to drop the stale rows first.

There is an edge case. A large listing of the same path may still be being turned into rows, which is when `m_loadingPath` is non-empty. In that case I bump `*m_load` so the pending hand-over is abandoned. I also emit `listingLoaded` with the exchanged path, so anything waiting on that signal is not left hanging.

Every caller of `listingFailed` has to supply a reason, and I still need to check where the reason text comes from. The header comments need updating to match. Retrying also has to be reachable from Home. Going Home while already at "/" currently returns early, so that check should not count as "at home" when the selected controller's `loadState()` is Failed.

Tests should pin down four things:
- A failed listing of a folder that already shows rows empties it and shows the label with the reason.
- A waiter on `listingLoaded` during a large listing is released.
- The label text is actually painted.
- Choosing Home after a failure at "/" asks the service again.